The Real-ESRGAN upscaling wrapper should recognise `output_type="latent"` however the caller passes it. Today it only sees it as a keyword. If a caller passes it by position, the latent check is skipped and the wrapper treats latents as images instead of warning and handing them back unchanged.

In `wrapped_pipe_call`, after the model returns, I look up `output_type` with `kwarg(c.varkw(), ...)`. That only finds a keyword. The pipeline's own `__call__`, though, reads the argument whether it comes by keyword or by position. So a positional `"latent"` slips past the check: the wrapper never logs the warning through `velta_logger` and tries to upscale latents as if they were images. The same blind spot has just been fixed elsewhere (the resampler's size and generator lookups, the distributed generator seeding) with shared helpers, which `with_step_end` and `name_positionals` now use as well. I use those rather than writing another local `PySequence_Index` lookup.

I get the bound call's positional names with `call_positional_names(get_attr(self, "model"))`. Then `call_argument` looks up `output_type`: the keyword wins if present, otherwise it takes the positional slot, but only if that slot falls within the args actually given. If the model's type has no `__call__`, the name list is empty and only keywords count. A test should check that a positional `"latent"` triggers the warning and returns the output untouched, that the keyword form still does, and that a missing or non-latent `output_type` still upscales.